Stroking a shape is slow when the same stroke is drawn many times, because every paint rebuilds the shape's outline path and strokes it from scratch, trimming it again when a trim range is set. Strokes should be able to come from a prepared image where one exists, and the vector outline should only be built when it is actually drawn.

Today paintShape always builds the path with shapePath over the rect (already inset by half the line width when strokeInside is set). It runs trimPath whenever trimFrom is above 0 or trimTo is below 1, and that happens before it knows whether the path is needed. The fill branch uses the path for both the band bounds (controlPointRect) and fillPath. The stroke branch always calls strokePath. I am adding a sprite path for strokes: drawStrokeSprite gets the painter, the shape style, the rect and the fully set-up pen, and returns whether it drew anything. Only on false do I fall back to strokePath. A stroked shape with no fill then never needs the outline when the sprite succeeds. So the path becomes lazy, memoised in a std::optional by a small lambda that returns a const reference. The fill case, which calls it for the band bounds and again inside bandsFor, still builds it once.

I could instead compute the path up front only when fill or the fallback needs it. But whether the fallback happens is known only after the sprite attempt, so lazy building is simpler. drawStrokeSprite has to be written, and it probably needs <optional> included. It also has to honour the pen exactly as configured, including dash offset, caps and joins, plus the trim range, or it must decline. Tests should check that sprite and fallback output match for dashed, trimmed and strokeInside shapes. They should also check that fill-plus-stroke still builds the outline only once.